In the sound dialog's channel combo, long analog labels get cut off when the list opens, and an entry shows nothing about the channel's units, rate or length. Users need to read whole labels and see the units before they pick a channel. The closed box should keep its size.

Today the header offers per-channel names: AnalogChannelName and AnalogChannelNames, the latter doing the name lookup once so large parameter sections stay fast. Nothing gives the units. Labels in real files run long, and the combo's popup is as narrow as the closed box, so the ends of labels are cut. I am adding AnalogChannelUnits, which mirrors AnalogChannelNames. It finds Analog:Units once and takes row i for each channel of m_analogs with trailing blanks dropped, giving an empty string when the parameter or the row is absent. The dialog shows "(none)" in that case.

FillChannelCombo then sets a tooltip on each entry: the label trimmed of padding, then the units, then the rate and sample count. I widen the popup's view to fit its longest entry, adding frame width and scroll bar width when there are more entries than maxVisibleItems. I do not widen the combo itself, because the dialog's layout follows its template. The test uses three labels, two of them long, and units for only two of them. It pins the closed width at 48 dialog units, the exact tooltip text, "(none)" for the third channel, and checks that every label fits in the opened view.